In the zenconv end-to-end test, the continuation lines of two multi-line `WriteWholeFile` calls are not aligned under the argument they continue. One is the string literal for `displays.prf`, the other is the `zenconv.ini` contents. This makes the test harder to read and may get flagged by formatting checks. They should line up consistently, and behaviour should not change.

The test writes a `displays.prf` file from adjacent string literals spread over three lines, and a `zenconv.ini` file whose contents start on the next line. In both calls the continuation lines sit at a different column than the surrounding style suggests. The `displays.prf` literals fall short of the opening quote of `"# two displays\n"`. The ini argument sits at a short indent after `WriteWholeFile(`. This is purely about layout. Adjacent literal concatenation and the string concatenation with `pictures.string()` produce the same bytes however they are indented.

I realign the continued literals under the first one and indent the ini argument further, as a formatter would lay them out. Only whitespace outside the string literals moves. The text inside the quotes, including the `\r\n` endings, stays byte-for-byte identical. No other code needs to change, and the existing test keeps pinning the behaviour down as it does now.